Passwords now travel through the WMI connection code as a secret type rather than as a plain QString, so the sealed-listener tests no longer compile. Their Initiator rows still pass the test users' plain-string passwords. The tests should keep exercising Kerberos and NTLM round trips, and the refusal of unsealed traffic, with the new password form.

The `SealedListener` tests build `GssContext::Initiator` values directly from `users.local.password` and `users.inDomain.password`, which are plain strings from the test users' environment. The password field now expects a `qelto::wmi::Secret`, as the other test mains show with `ConnectRequest`. The fix is to convert each one with `Secret::copyOf`. I keep the test user records as strings. They probably come from environment or file setup used elsewhere. Wrapping at the point of use keeps that setup alone and matches the other callers.

Three places need the wrap: the "NTLM, local account" row, the "NTLM, user@DOMAIN" row and the `who` initiator in `RefusesWhatIsNotSealed`. The remaining Kerberos rows in the table need a look, in case they also pass a password. Empty-password cases, if any, would take a default `Secret()`. The tests' behaviour should stay the same. They still pin that sealed round trips return the expected account name and that unsealed requests are refused.